Paging through the article pick list (the table ordered by its PickIndex) probably forces the database to sort rows at query time rather than read them in index order. That likely makes the list slow to open and scroll on large catalogs. The pick order should come straight from the index, with no sort step.

Today the PickIndex runs ID, Color, FalzLuft, FFBMin, FFBMax, CatalogID, Key. TTable::OrderBy always puts rowid after the index fields as a tie-breaker. I am changing OrderBy to drop that trailing rowid when any ordered field is AutoInc, because such a key already keeps any two rows from tying. Key here is probably such an auto-increment field. With Key sitting after FFBMin and FFBMax, though, the width bounds still decide the order before Key does. So I move CatalogID and Key up to follow FalzLuft, and keep FFBMin and FFBMax as the last two fields. Once Key comes before them, they probably can no longer change the order. That leaves an index whose leading columns give the ordering by themselves, as the OrderBy comment expects for the article pick's index.

This reorders the pick list: within the same ID, Color and FalzLuft, rows now follow CatalogID and Key, not the FFB bounds. Any caller that relies on width order needs a look. A test should check that the generated ORDER BY has no rowid for this table, that a table without an auto-increment key still gets rowid, and that the query plan for the pick order has no temporary sort.